Short answers from the validator (to RESET, POLL, BILL TYPE, ESCROW and erase) are ended as soon as a byte equals the running sum of the bytes before it. A status byte can hit that value by chance. The answer is then cut short, acknowledged, and its remaining bytes are misread. The link should end a short answer on its real checksum only. On ports that report the mode bit, and where that bit has proven reliable, it should still end the answer without delay. Without this, polls and bill events are lost or corrupted at random.

Today feedShort treats the first byte after the first one that equals the low byte of r.sum as the checksum. It resets the poll record and acknowledges through completeWithAck at once. The only other special cases are a bare 00 or FF as the first byte, which completes without an ACK, and the sixteen-status-byte limit. At that limit a matching byte at count 16 completes, and anything else is dropped and the answer never completes. So one coincidental match among the status bytes ends the answer early. We then send a 00 the validator did not expect, and the tail of the real answer lands in whatever comes next.

The match itself cannot tell a checksum from a status byte. Only what follows can. If another byte arrives, the matching one was data. If the line stays quiet, it was the checksum. I therefore hold a matching byte as pending, without adding it to the sum yet. When the next byte comes, I fold pendingByte_ into r.sum and carry on. When the caller's quiet window runs out, lineQuiet completes the answer. The assembler stays pure bookkeeping. The worker keeps the clock and asks awaitingQuiet to know when to arm its deadline. I considered just lengthening the timeout in the worker, but the wait has to be tied to this specific ambiguous byte. It also has to leave room for the acknowledge within MDB's 5 ms.

Waiting costs latency. Where the port reports mode bits, the last byte of an answer comes unmarked, and that can end the answer as soon as the bytes of the current read are used up. That happens in endOfRead, with no quiet wait. I won't trust marks blindly, though. Framing starts as QuietLine. markEvidence and answerEnded collect whether unmarked bytes have lined up with checksum ends. contradicted drops back to the quiet rule, probably when a mark and the sums disagree. The worker reads framing() so it knows which rule is in force.

Edge cases: the 17th byte may only be a checksum with nothing after it. If it does not match, or a byte follows it, overrun_ is set and the answer is never completed or acknowledged, so the validator repeats its unacknowledged data. A bare ACK or NAK still completes immediately through the same completeShort path, which also records shortAnswerLength. frameSent must reset every per-answer field. Otherwise a pending byte or an overrun from the last exchange would leak into the next one. feed gains a marked argument that defaults to false, so callers without marks keep compiling. The worker still needs changes to feed marks, call endOfRead after each read, and arm the quiet deadline.

Tests should pin down several things. A status byte equal to the running sum must not complete while more bytes follow. A matching last byte completes only after lineQuiet. Sixteen status bytes plus checksum complete, while a 17th-plus-one byte never completes and is not acknowledged. A bare ACK completes without an ACK. On a marked feed, completion happens at endOfRead only once the marks are trusted, and falls back after contradiction. Randomized status payloads that contain coincidental sums would catch regressions.